Writing or verifying a chip reads the selected hex file more than once: once to check it against the chip, then again while programming or comparing. If the file changes on disk in between, the chip can be written or compared against data that was never checked. When a file is opened, the only warning offered is about wrong checksums, so a file cut short with no end record is taken without a word. And when the user answers Cancel to a question about the file during write or verify, an empty "Error" box appears. A command should use exactly the file it checked, warn about every doubt, and end quietly on Cancel.

Today `write()` and `verify()` in `MainWindow` call `validateHexFile(s_)`. It reads the selected file and checks it against the chip. Then `chip_.write(...)` or `chip_.verify(options)` goes back to the file by path and reads it again. What gets programmed is therefore whatever the file holds at that later moment, not what passed the check. The fix is to read the file once at the start of the command, into a `ChipImage`, and hand that image to `chip_.write` and `chip_.verify`. I'll call `loadSelectedFile(s_, image, true)` in place of the validation step. The chip side then returns a result whose `.outcome` I compare as before.

I could keep validating by path and only pass the path along more carefully. That still leaves two reads and a gap between them. Filling an image up front makes the check and the use the same bytes. It also lets the hex layer own the parsing, with `openHexFile` filling a `HexFile` and `fitSelectedFile` mapping it to the chip. In `write()` the load only happens when code or data is selected. A config-only write leaves the image empty, which matches the old rule that the file was validated only when code or data was selected.

Opening a file has the same narrow view. `openFile()` and `restoreLastFile()` call `openHexFile(s_)` and then `checkHexChecksums(s_)`, asking `kChecksumWrong`. A file with no end record is probably truncated but raises no question. I'll have `openHexFile` take a `HexFile&` and ask whatever `fileDoubt(file)` returns when it is not empty. That covers checksums and the missing end record in one place, and the same wording reaches every caller. In `restoreLastFile()` the combined condition becomes two tests. A failed reopen still drops back to the earlier choice, and so does a declined question.

The awkward case is `rejectFile()`. Loading for a command can now ask the user something, probably the same doubt question. A Cancel there comes back as a failure, most likely with `s_.message` empty. At present `rejectFile` always shows `messageBox(s_.message, "Error")`, so the user would get a blank error dialog and the command would count as failed. I'll treat an empty message as the user's own cancel: set `ending_` to `Ending::cancelled`, show nothing, and still return 1. I'll also move `greyIdle(true)` ahead of the message box so the window is in its idle state whichever path is taken. A genuine refusal keeps its box and `Ending::failed`.

Other callers need the same update. The command-line runner calls `openHexFile`, `checkHexChecksums` and `validateHexFile` too. It has to move to the new signatures, ask `fileDoubt` on open, and keep the loaded file for the command. The header loses the line reader and field helpers, so anything else that used them needs a look.

Tests should pin several things. Text that is not a record refuses the whole file with a line-numbered message and leaves the earlier values untouched. A file without an end record yields a doubt rather than a failure. Fitting a read file to the chip refuses out-of-place words. In the window, a Cancel during write or verify ends as cancelled with no message box, while a real rejection still shows "Error". It is also worth checking that write and verify compare against the image taken at the start and do not read the file again.